Filling in a device's unchanged password, or refreshing one catalogue entry, currently reads and deciphers every device record just to get one. The store should hand back a single device's record, with its password deciphered, directly from the stored data.

Today the free helper LoadDeviceRecord, declared in this header, asks the store for CountDeviceRecords and then loads every record with LoadDeviceRecords. It copies the matching one and wipes each candidate's password. ChangeDevice uses it when the incoming password is empty, so every password in the file gets deciphered and then discarded. The helper lives outside the store, so a store that can find one "DEV" element cheaply has no way to say so. I am moving the lookup onto DeviceStore as a virtual LoadDeviceRecord(deviceId, record) that returns 0 when the id is unknown. The base version keeps the load-all-and-pick approach, so other stores still work. XmlDeviceStore overrides it. The catalogue can then refresh individual devices with the same call.

This means dropping the free declaration here and its definition. ChangeDevice calls store.LoadDeviceRecord instead, and any other callers still need a look. In the XML store, FillDeviceRecord should return whether the password could be deciphered instead of pushing to condition_.undecipherable itself. A single-record read then probably does not disturb the list that LoadDevices rebuilds. Tests should pin down three things. ChangeDevice with an empty password keeps the stored one. An unknown id still yields "The device is no longer in the database!". An empty store reports the device as not found.